A result file whose header announces huge node and element counts gets its arrays allocated up front, as long as the file is at least as long as those counts require. A file that is long enough but holds holes (zero bytes) or garbage in its body therefore still gets gigabytes of memory before parsing finds the fault. Such files should be recognised as certainly faulty cheaply, before any allocation, and still be parsed so the user sees the first place where the file departs from its counts. Valid files must behave as before.

Right now the header parser records a `fitsFile` flag. It compares the least number of bytes the records can take, nodeCount times minimumNodeBytes plus elementCount times minimumElementBytes, against what lies between `bodyStart` and the end of the text. `parseBody` allocates `GrowingArrays` only when that flag holds. Otherwise it parses without arrays, so the user gets the first real departure from the counts instead of a bare "too short". The weakness is that length is the only test. A sparse file, or one padded with zeros or unrelated data, passes it easily, and the counts then drive a very large allocation that is wasted because parsing fails anyway.

I want a stronger plausibility check that stays cheap. The body has to be long enough, and the span the records must fill at the least has to consist of record bytes: digits, '+', '-', '.', 'e', 'E', and separators via `isSeparator`. Reading the whole span would cost as much as parsing, so I read a fixed number of evenly spaced samples instead, 32 of 256 bytes each, through `text.read`. A file of holes or garbage fails on almost any sample. A valid file always passes, since every byte inside its minimum span is a record byte. This test cannot reject a good file, and a false pass only falls back to today's behaviour.

I move the length arithmetic out of `HeaderParser` into a `minimumBodyBytes()` member on `Header`, drop `fitsFile`, and put the check in a free function `mayHoldItsRecords` next to the body code, where `isSeparator` and the read helpers already are. That keeps header parsing free of body reads.

Edge cases. With minimum 0 (both counts zero), every offset is `bodyStart` and every length is 0, so the samples are empty and `all_of` passes. Offsets are computed as minimum / samples * k, so the last sample begins before `bodyStart + minimum`. Each length is clamped by `std::min` so no sample reaches past that end, and the end lies within the file because the length check runs first. When minimum is smaller than the sample count, the integer division gives 0 and all samples start at `bodyStart`, which is harmless. `std::min` and `std::all_of` need `<algorithm>`, which I should confirm is included. The signed-to-size_t casts are fine because minimum has been checked against a non-negative byte count. The multiplication in `minimumBodyBytes` could overflow for absurd counts, and I should look at whether the header parser already bounds the counts.

Tests should pin down several cases. A valid file still loads. A file whose counts are far too large for its length is rejected with the first-departure message. A file of the right length whose body is zeros or letters gets the same message and no large allocation. An empty body with zero counts still passes.